The flow graph misbehaves when account or unit ids sit at the extremes of the long range. Every graph also holds the slot of -1, so an id of LONG_MAX, or LONG_MIN together with a large id, puts the spread of ids beyond what a long can hold. Building the slot table and looking ids up then rely on overflowing arithmetic, which can give a wrong table or wrong slots. Any valid long id should work: the graph must find every id it holds and report no slot for every other id, however far away.

Today BuildFlows decides between the direct table and the hashed slots by computing last - first as a signed long and comparing it with kDirectSpread * slots, and it sizes m_vecDirect as last - first + 1. SlotOf computes id - m_nFirstId the same way before its bounds check. With -1 always among the ids, LONG_MAX gives a spread of LONG_MAX + 1, which overflows. In practice that probably wraps negative, passes the "dense" test, and then asks for a table of absurd size. A lookup of a far id from a low first id can also overflow before the check. CheckAccount has its own id + 1 special case for LONG_MAX in the same spirit.

I'll do the distance arithmetic in unsigned long. The difference of two longs cast to unsigned is well defined and never exceeds ULONG_MAX, so the spread is exact. In SlotOf, an id below m_nFirstId wraps to a huge offset, so one comparison with the table size rejects ids on both sides. I prefer this to widening to a 128-bit type or to branching on signs, because it keeps the lookup to a subtraction and one compare. The spread + 1 used for the table size cannot wrap, since the direct table is only chosen when spread is below kDirectSpread * slots. In CheckAccount I'll bound each range with upper_bound of CAllocKey(id, LONG_MAX) and drop the next-id special case. The header comment should say that extreme ids are covered.

The test should use accounts at LONG_MAX, at LONG_MIN, and at both ends, plus a flow from an id the model lacks, sometimes itself an extreme. It should check that the invariants hold, that the slot count is the accounts plus the missing id plus -1, and that each account maps back correctly. It should also probe LONG_MIN, LONG_MIN + 1, -2, 0, 4, LONG_MAX - 1 and LONG_MAX, expecting kNoSlot exactly for the ids the graph does not hold.